The formula translator that turns BIFF/Pocket Excel token streams into programs gets its string and formula pools from the global current session. Every other part of the XLS and PXL readers now works against the workbook it is reading. When a file is loaded into a workbook that is not the current session's, the translated texts and programs land in the wrong pools. Reference counts and cleanup then act on pools the workbook does not own. Translation, column program reuse, validation and the fallback error program should all use the session of the workbook being read.

Today PtgReader, PtgsToCode, ColumnPrograms::Reuse and FormulaFromPtgs all reach for CurrentSession(). PtgReader puts each text operand into CurrentSession().stringPool and keeps the ids in strings_ so its destructor can release them when a program is not adopted. FormulaFromPtgs validates the code and adds the blob to CurrentSession().formulaPool. On failure it falls back to SharedErrorProgram(). Reuse checks and add-refs against the same global formula pool. The callers, XlsReader and PxlReader, are being moved to hold a Session& taken from *doc.session. If the translator still uses the global session, a reader working on a non-current workbook creates ids in one pool and has them released, add-ref'd or freed against another. Those ids would then point at unrelated items.

The cause is simple: the session is implicit. I make it explicit. PtgsToCode, FormulaFromPtgs and ColumnPrograms::Reuse take a Session& as their first parameter. PtgReader stores a Session& session_ and uses it for PoolAdd and for the releases in its destructor. A reference member suits the reader, because it lives only for one translation inside a call that already has the session.

I considered storing the session inside ColumnPrograms instead of passing it to Reuse. But ColumnPrograms is a small cache of ids per column. Passing the session at the call keeps it from holding a reference that could outlive or differ from the caller's. I also considered temporarily switching the current session around the read. That would leave the hidden global dependency in place and be fragile, so I rule it out.

Two further dependencies are easy to miss. First, ValidateProgram receives a ProgramLimits. I set limits.session to &session so validation also looks at the right pools. The readers' name passes do the same. Second, the fallback SharedErrorProgram now takes the session, so the not-available program belongs to the workbook's session. The readers already prime it with SharedErrorProgram(session_) at the start of Run, and IsSharedErrorProgram takes the session as well. On the caller side, FreeCodeBlob gets the session in FinishNames, and the PXL paths for SetTextValue and ReleaseValue are updated too. The header gains a forward declaration of Session. Any other callers of these three functions need the new argument. Those probably include the formula record handling in both readers and any shared-formula paths, and they still need a look.

Edge cases: Reuse must check PoolIdValid against the same session's formula pool, or a slot freed and reused in another pool could be matched by mistake. The destructor path for an unfinished program must release from the pool the strings went into. So strings_ and session_ must stay paired for the reader's lifetime, which the reference member ensures. Behaviour when tokens is null is unchanged. PtgsToCode still returns null, and FormulaFromPtgs still returns the shared error program.

A test should open an XLS and a PXL file into a workbook whose session is not the current one. The file should include formulas with text operands, a column of identical relative formulas, and an untranslatable formula. The test should check that the string and formula pool counts of that session grow and those of the current session do not. It should check that repeated column formulas share one formula id with the right reference count, and that the failing formula gets the error program from the workbook's session. Finally, closing the workbook should leave both sessions' pools balanced.